The VapourSynth source opens and serves media straight through the library's media-file type, while the AviSynth host is moving to a shared served-clip layer that probably owns serving and limits such as the largest served dimension. Both plugins should serve clips through the same layer, so that a file is refused or served the same way whichever host loads it.

Right now `serveFile` takes a `MediaFile`, calls its `serve(path, request, why)`, and maps `ServeResult` to true or false. On `NotOpened` it replaces `why` with `openFailureReason()` when that is not empty. Each `Reader`, which is one opened copy per decoding thread, holds a `MediaFile` beside its picture buffer, and `AudioSource` holds one as `media` next to its `SoundSource` pointer. The AviSynth side now keeps a served clip instead and takes its dimension cap from that layer, so this plugin is the one still serving through the bare file.

I switch `Reader::file`, `AudioSource::media` and the `serveFile` parameter to the served-clip type and include its header. The clip's `serve` keeps the same signature and result values. The open-failure text is not on the clip itself, so I reach it through `clip.file()`. An empty reason still leaves `why` as `serve` set it. I could wrap the old `MediaFile` here instead, but that would duplicate the layer the other host already uses. I still need to check every other use of `reader.file` and `media` in this file, such as the served source and sound accessors, and make sure they exist on the new type. Tests should confirm that the open-failure reason still reaches the caller, and that video and audio are served as before.